Saving and loading a level that has the segmented creature gives the wrong result. The link from each segment to the one after it is not kept in the save, so the segments come back unlinked, and the head then makes a fresh set of segments next to the old ones. A loaded creature should drag the same segments it was saved with, and a second save and load should give the same world again.

Right now Kind13Actor writes and loads only what UnitActor keeps for it. next_ is lost, and Kind12Actor::Activate builds new "centibody" segments whenever next_ is empty. So every head in a loaded save spawns a second chain. I'll store the following segment's number as id + 1 in the word right after the unit's fields, at 0x288, with 0 meaning none. The word is written only when the image is at least kImageSize. LoadState reads the number into loadedNext_. The link itself waits for AfterLoad, because the next segment may not be registered yet when this one loads. Older saves that lack the word load with 0, so their creatures come back unlinked and each head makes new segments as it would for a new creature.

In AfterLoad I check the looked-up object before trusting it. It must exist, must not be this segment, and must be a segment: IsKind(kAiType) but not a Kind12Actor head. Anything else is dropped. A damaged file could still link a chain back into itself, so Activate has to cut such a loop. The head also has to re-send the kSegment links so the replicas learn them. The tests should check that no new segments spawn, that the loop is cut where it turns back, that the five link messages go out, and that a full save and load of the second mission comes back the same.